Window positions are being saved wrongly under window managers that report a single move in several steps. A drag, a reparenting or a change of decorations moves the window through intermediate places, so the saved "previous place" ends up as one of those in-between positions rather than where the window really started. Some window managers also report a maximize's moves before the maximized state itself, so un-maximizing brings the window back to a stray spot. Closely spaced moves should count as one move, measured from where the window began, so that restoring and un-maximizing return the window to the right place.

Today record_moved ignores a report that repeats the current position. For any other position it copies x/y into prev_x/prev_y and then stores the new place. So each intermediate step of a drag overwrites the previous place, and prev ends up as the second-to-last step. The handling of a maximized window sits in the event switch in follow. While the window is maximized, a move updates x/y without touching prev. On kMaximizedChanged to maximized, x/y is copied into prev. That last part assumes the state arrives before the moves. When the window manager sends the moves first, they have already walked the record away, and prev captures the wrong place.

The fix is to group moves in time. A move that comes within a fixed interval of the previous one continues the same series. I'll add a MoveSeries that keeps the place where the series began, the prev that held before it began, and the time of the last step. It is kept per window in a map under map_mutex next to settling. Time comes in as a parameter rather than being read inside the functions, so tests can drive it. I'm choosing time-based grouping over matching expected sequences because the step patterns differ between window managers. A one-second window (kOneMove) covers reparenting, decoration changes and drags alike.

Edge cases need care. If the steps come back to where the series began, there was no move at all, so prev goes back to prev_before rather than to the starting point. A maximize reported within the series resets x/y to the series origin before copying them into prev. A maximize long after a move leaves that move's place alone. Un-maximizing starts a fresh series from the maximized place, so the steps that bring the window back count as one move from there. The maximized branch moves out of follow into record_moved, and the state-change logic goes into a new record_maximized_changed. The header comment should describe the one-second rule.

Tests should cover these cases: a single move, a drag, two moves far apart, steps that return, a maximize reported after its moves, a maximize reported first, a maximize long after a move, and un-maximizing steps. The existing test still needs to check that repeats, minimized windows and the position flag being off are ignored.